The album selection list has two flaws. A number too big for an int is not refused. The current parsing can silently turn it into some other value, so a typo could select albums nobody asked for. Blanks are also handled unevenly: a space before a number passes, but a space after a number or around a range dash makes the whole list fail. Typing "2, 5-7" or "5 - 7" should work. Any number that does not fit should reject the list rather than be cut down.

`ParseAlbumList` splits the text on commas and gives each item to `sscanf`, first with "%d-%d%c" and then with "%d%c". The trailing `%c` catches leftover characters. `%d` skips leading whitespace, so " 5" passes. A trailing blank gets read by `%c`, though, so "5 " and "5 - 7" are rejected. The bigger problem is that `%d` has no defined result when the digits overflow an int. A huge value can end up as something small, which then passes the 1 to 65535 check and selects albums the user never typed.

I want to parse each number myself with `std::from_chars` over a `string_view`. It reports out-of-range values as an error, and I can require it to consume every character, so trailing junk still fails. I trim spaces from both ends of each number, which makes blanks after commas and around the dash work. To split a range I look for the dash starting at index 1, not 0. A leading minus then stays part of the number, so "-3" parses as -3 and the existing `*first < 1` check refuses it. Empty items, such as those from ",," or a trailing comma, give empty digits, and I reject those explicitly.

There is one change in behaviour to watch. `from_chars` does not accept a leading '+', although `%d` did, so "+5" no longer passes. Tests should check that "2, 5-7" and "5 - 7" give positions 1, 4, 5, 6 and 4, 5, 6. They should check that "99999999999" and "1-99999999999" are refused, and that "5x", "5-", "", "1," and "-3" are still rejected. The 65535 limit should still apply.